The `_core` extension module declares nothing about running in several interpreters. Yet it holds process-wide state: cached type objects and NumPy's API table. On CPython 3.12 and newer, a subinterpreter with its own interpreter lock could load it and share that state unsafely. Such interpreters should refuse the import with ImportError. It must still load on 3.11 and on interpreters that share the lock.

Today `core_module_def` is a file-scope `PyModuleDef` whose slot table holds only `Py_mod_exec` and a terminator. The build targets the 3.11 stable ABI, so `Py_mod_multiple_interpreters` has no name here. I also cannot list it statically, because 3.11 refuses unknown slot ids. The choice has to be made at run time from `Py_Version`. So I am replacing the static tables with `core_module_definition()`. It builds the slots through a shared helper in the binding layer and keeps both slots and definition as function-local statics. Initialisation then happens once, even when interpreters import concurrently, and the pointer handed to `PyModuleDef_Init` stays valid.

The same pattern has to land in the `_tovrel_core` module, and the helper plus its `ModuleSlots` struct go into module support. The helper appends slot id 3 with value 1 only when `Py_Version` is 0x030C0000 or higher. Tests should cover four things: import in the main interpreter, import in a shared-lock subinterpreter on 3.12+, ImportError in a subinterpreter with its own lock, and a clean import on 3.11.